Every SQL Server statement a SQLite session receives is translated afresh, even though the business code keeps sending the same statements with only ids and amounts changed. Each session should reuse its earlier translations so that translation cost stays a small share of statement execution.

Today the session header gives the base session's Schema hook the SQLite schema info, which it owns through a unique_ptr. Nothing keeps translated text, so every Run goes through a full rewrite. A translation cache now exists and keys batches by token shape with the literals pulled out. The base Session gains a virtual Cache() that returns nullptr for sessions that do not translate. So SqliteSession has to own one cache and expose it. I'll hold it in a unique_ptr next to schema_ and build it in the constructor right after the schema. That ties its lifetime to the connection and keeps the accessor const while handing out a mutable pointer.

I'd rather have a per-session cache than a global one: the schema differs per connection, and a cached result is only valid for that schema. The callers that translate still need a look to make sure they go through Cache() when it is non-null. A test should pin down that repeated statements with new ids hit the cache, and that the output matches an uncached rewrite.